Deciding which 8-bit frame file formats are allowed is written out twice, in the job's OutputFormat and in the frame writer's FrameFormat. Each one catches an exception from ParseImageFormat and then separately rejects OpenEXR. The rule should live in one shared place, so the two callers cannot drift apart. Their error messages should stay as they are.

Today OutputFormat takes the extension of the output path, drops the dot and calls ParseImageFormat inside a try block. A caught Error sets a "known" flag to false. It then throws its own message if the format is unknown or is Exr. FrameFormat in the frame code does the same steps with a different message. Using exceptions for an ordinary "not recognised" answer is clumsy. Keeping the Exr exclusion in two places invites a mismatch. The image format module is gaining a FrameFileFormat that returns an empty optional for unknown extensions and for exr. I'll call it here and throw my existing message when it comes back empty. That keeps the output-specific wording in this file.

I also need the optional header. Edge cases to keep: an empty extension, upper-case extensions such as "PNG" (which stay accepted, since the lookup lowercases), and "tif" alongside "tiff". Tests should check that .exr and an unknown extension both still raise the same message, and that .bmp/.png/.tif map to the right formats.